The network's main header drags the whole Boost R-tree machinery into every translation unit that includes it, even though only a handful of places actually build or query the spatial indexes (activity locations, parking facilities, charging stations). That makes builds of unrelated code slower than they need to be. I want the network header to stop requiring the R-tree headers, so that only code that really searches or fills these indexes pays for them. Simulation behaviour, including nearest-neighbour results and locking, must stay exactly the same.

Today `Network_Implementation` holds its R-trees as plain members: `location_rtree`, the per-thread `parking_rtrees` and `parking_rtrees_by_type`, and the four-element `evcs_rtrees` array. `Types::Rtree` is an alias of a `boost::geometry::index::rtree` over `Indexed_Point`, so the header has to include `rtree.hpp`. By-value members need a complete type, and a template alias cannot be forward-declared, so as long as the trees sit directly in the class, every includer compiles them.

I'll move all four into one forward-declared `Types::Spatial_Indexes` struct defined in its own header, and hold it in the network through a `const std::unique_ptr`. Splitting only the alias into a small header would not help, because the members still need the full type. The `const` pointer means it is set once at construction and never reset, so callers can dereference `indexes` without null checks. With `unique_ptr` to an incomplete type, the network's constructor and destructor have to be defined out of line in a file that sees the full struct. I still need to check that. `Point` stays in the network header, which now needs only the point and coordinate-system headers. `evcs_index_lock` stays on the network, so the shared lock for searches and the exclusive lock in the station generator are unchanged.

In this file, the nearby-station search, the free-location scan and the nearest-location lookup for generated stations all switch to `network.indexes->...`, and the file includes the new header. The database reader, the station generator and the parking lookups need the same edits. A test should check that nearest location, parking and charging-station queries return the same results as before, and that a freshly built network has its indexes allocated.